The ISP link exposes all of its state as public, writable fields: the received frame and its byte count, the reply and custom-reply flags, the stop flags, the prefix progress, the checksums, the byte-gap and calibration figures. Any caller or test can set a "reply received" flag or a receiver byte count that the receiver never produced, and nothing shows which writes are legitimate. The link should own this state, offering callers only the operations they really need. Separately, waiting for the transmit line to empty always gives up on Stop, and some callers need that wait to finish anyway.

Today IspLink carries a block of public members under "Link state (window-level fields)": rx_frame, rx_count, reply_received, custom_reply_received, reply_armed, custom_frame_mode, prefix_mode, the two prefix-seen flags, stop_requested, custom_stop_requested, tx_checksum, spaced_checksum, byte_gap_loops, loops_per_ms and baud_error_pct. The Handshake code and the frame fuzzer assign them directly, for example resetting rx_count and reply_received before a command, setting reply_armed, zeroing tx_checksum, and reading stop_requested after a failed wait_reply. Because they are plain fields, nothing stops anyone from setting reply_received to true or writing into rx_frame, even though those should only ever come from the receive handler.

I want to move all of them into the private section with a trailing underscore and give each only the access its callers actually use, not a blanket getter and setter. The received frame gets a const reference getter and no setter; rx_count can be read and reset. The reply and custom-reply flags can be read and cleared but never set from outside, since only the receiver completes a frame. The stop flags can be read and cleared, while setting stays with request_stop and request_custom_stop, which also wake the waits. The prefix-seen flags and byte_gap_loops become read-only, because the receiver and compute_byte_gap own them. tx_checksum can be read and set, loops_per_ms too, and spaced_checksum and baud_error_pct only set, since the link itself reads those. I also want short comments on each group explaining what it means, replacing the old one-line notes.

I could keep the fields public and only document which ones callers may write, but that relies on discipline and the fuzzer already shows how easily flags get poked. Going fully private with narrow accessors makes the illegitimate writes impossible to compile, which is the point. Inside IspLink the implementation switches to the underscored members; relevant_stop, flush_receive, send_byte, the checksum senders, gap_ns, send_short_command and compute_byte_gap all need the rename, and everything else in the link that touches these members needs the same treatment.

Callers outside the class then have to follow. Handshake uses set_rx_count(0), clear_reply(), set_reply_armed(true), set_tx_checksum(0), prefix_mode() and stop_requested(); the fuzzer uses set_custom_frame_mode, set_prefix_mode, set_reply_armed, the clear functions and the getters in its checks. Other users of the link, probably the window code and the download roads, still need a look, and the header comment for wait_reply should refer to custom_reply_received() now that it is a function.

The second need is wait_transmit_empty. It currently loops while the port is open, the writer has no room and no relevant stop is set, calling wait_until on the writer's next chance. So a pending Stop cuts the wait short and the following byte may be written onto a line that is not free. I will add a stoppable parameter defaulting to true, so every existing caller, including send_byte, keeps today's behaviour. When it is false the loop ignores the stop flag and passes stoppable through to wait_until, so the inner wait is not woken early by the stop either. The port-open check still ends the wait if the port goes away, so a lost port cannot hang it.

Tests should pin down that the fuzzer still builds and keeps its invariants: rx_count stays within kFrameCapacity, the reply flag never appears in custom mode and vice versa, and flags only come with well-formed frames. For the transmit wait, a test should check that with stoppable true a requested stop ends it at once, and with false it waits until the writer has room or the port closes.